There is no way yet to bring a recorded measurement session into another database exactly as it was recorded: its run times, scan count, scans, and the limit-values and channel-settings files it used. The same session can also end up stored twice, especially when two writers import it at once. Carrying sessions over must keep them faithful and unique.

The session controller currently holds only m_rDatabase and a private template, DoGetFileBytesFromDB, for reading stored files. To copy sessions I need five kinds of public operation on it. The first finds sessions by unique id, with an exact, case-sensitive match and ids in ascending order. The second locks that unique id. The third writes a session row verbatim, including first and last run, scan count and file ids, instead of letting the database stamp fresh values. The fourth reads a registered file's content. The fifth registers file content. On the scan side, a matching copy writes the scan's own id, state and date-time.

The check "does this session already exist?" followed by an insert is a race. So the lock has to be taken inside the caller's transaction, before anything is read. I derive a 64-bit key from the first eight bytes of the id's SHA-256. Two ids that happen to share a key only wait for each other; they are never treated as the same session. On PostgreSQL this becomes an advisory lock. On SQLite it falls back to the file write lock, which serialises every writer. That is coarser, but still correct.

File registration finds an existing row by hash and then compares the content itself, so sessions that used the same file share its row and a hash collision cannot merge two different files. Reading a key that is not a number, or is below 1, returns empty and true; only a failed read returns false with LastError().

Tests should cover several points:
- Registering identical bytes twice yields the same id.
- Ids that differ only in letter case are not matched.
- Locking outside a transaction fails.
- A copied session keeps its recorded fields.